An update check runs on a worker thread. Once it is under way, nothing can cut it short, so a slow manifest request or installer download can hold up a new check or shutdown. The check should stop soon once the controller asks it to.

Today the `check_for_update` method on `ControllerOperations` takes only the data directory and the service origin. The controller starts it on a plain detached `std::thread`, and the real implementation calls `tarvo::check_for_update` with its defaults. The worker has no way to learn that the controller no longer wants the answer, so a hung HTTP request keeps running. I want the interface to carry a `std::stop_token`. The controller can then hold the worker as a `std::jthread`, request a stop, and collect the thread before it starts the next check. A plain atomic flag would also work, but `stop_token` is the standard partner of `jthread`, so I choose it. The interface comment should say that the check gives up soon once a stop is requested.

Every implementation needs the new signature. The real operations turn the token into the update options' `stopped` callback, and the update code passes that callback to each HTTP request as `abandoned`, covering both the manifest fetch and the installer download. The test fake gains an optional hook that receives the token. That hook lets a test pin down that shutting down requests a stop on the blocked worker, and that the worker then finishes instead of hanging. The controller side still needs a careful look, since it now joins the previous worker on the controller thread.